Headers that used to live under the catch-all "app/" directory are being moved into clearer top-level areas: platform, services and shell. This file still includes them by their old "app/" paths, so it no longer builds. Its includes need to point at the new locations.

This file includes ProgramContext, clsPatientSearch, Connection, ErrorBox, FormRegistry, KeyFilters, MsgBox and ReportService through "app/..." paths. The headers are moving. The generic infrastructure goes to a top-level "platform/" tree. Program-level services such as ProgramContext and reports/ReportService go under "services/". Other files show window-shell pieces like frmMainMenu and NamedWindows going to "shell/". The old paths will stop resolving, so every "app/" include here has to change to match. I only change paths. No symbols are renamed, and printStatementOfAccount and its use of Program() stay the same.

I could keep a top-level "app/" prefix, or add forwarding headers, but the other translation units are moving to the flat "platform/", "services/" and "shell/" prefixes. I'll do the same here and drop the old prefix. That also lets the includes sort alphabetically together with the "patients/" headers. The build's include paths probably need to cover these new roots too, so I should check that. No behaviour changes, so a clean compile and link is enough of a test.